At start-up the program drives the main window directly. The main window then has to open the tip, load the options dialog, rebuild the favourites menu, gather files and update the history itself, through hooks that the program wires up. So the main window ends up reaching into other windows, which breaks the rule that windows never create or call one another. I want start-up to reach every window through the program's composition root, keeping the same steps in the same order. Tests should still be able to record which outside steps start-up asks for.

Right now Startup holds a StartupWindow reference, m_window, and run() drives the whole start sequence through it. The steps are: splash with the stored Fcount, help file, tip, the starting flag, options dialog load, title, patterns, favourites menu, undo and log enablement, start folder, displayFiles when started with a folder, the folder-commands question, and finally addToHistory with an empty string. Program::start hands it *m_main, so MainWindow implements all of that. Several of those calls really belong to other windows or dialogs: tips, options, favourites, the job window, history. MainWindow can only serve them by forwarding through its calls() hooks. That indirection is the thing I want gone.

The fix I'm going with is to make Startup depend on an abstract host interface and have Program implement it. Program already owns every window, so it can route showTip to the tip dialog, loadOptionsDialog to the options logic, and setTitle or setPatterns to the main window. I could instead keep MainWindow as the target and just move the hooks around. That would still leave the main window as a switchboard. Putting the interface on Program matches the composition-root comment: start-up reaches the windows through this object. Program then needs to become a QObject as well, because it is replacing the calls() struct with connections to MainWindow signals. Inside Startup this is a rename of the member and constructor parameter. The order of calls in run(), chooseStartFolder and askAboutFolderCommands stays exactly as it is, including setting m_options.folderCommands after addFolderCommands or removeFolderCommands.

saveShellExt sits in this file next to confirmExit, but it only writes the ShellExt key. Once Program owns the folder-commands path, the helper probably belongs with that code or loses its callers. I need to check every caller and the header declaration before dropping it here, so nothing is left referring to it. confirmExit stays as it is.

Other things that must follow: the header's constructor signature and the interface declaration, Program::start passing *this, and MainWindow losing whatever it implemented for the old window interface. The start-up tests have to change too. They used to record through MainWindow::calls(). Now they should wrap the real Program in a recording host. That host records the calls into other windows (tips, options dialog load, favourites menu, displayFiles, history) and passes the main window's own steps and the folder commands on to the program, so the real window state still changes.

The tests should pin down the recorded sequence. That means the tip and options load come early, then the favourites rebuild. displayFiles is recorded only when the program was started with a folder. At displayFiles time the main window should already have the right currentFolder and its shown and enabled state captured. The shell-extension answer should produce addshell or removeshell, and the sequence ends with an UpdateHistory of the empty path. The splash counts should still reflect the stored Fcount.